The endpoints config cannot yet say where a file sent by mail is uploaded. It also cannot tune how much a P2P transfer must move within one time-out, or how long a download waits for a relay connection. Operators need `web.mailupload`, `p2p.floor` and `p2p.relay.timeout` accepted and checked, with bad values refused and the line they are on reported.

Today `PLEndpoints::fromText` walks `key = value` lines, and every known key goes through a chain of comparisons. Web servers go through `parseWebServer` and durations through `parseSeconds`, and any failure turns into a "bad value" for that line. None of the three new keys is recognised, so they would be refused as unknown. The struct and the P2P session are getting the matching fields, `webMailUpload`, `p2pFloor` and `p2pRelayTimeout`, so the parser only needs to fill them.

`web.mailupload` sits beside the other web servers and reuses `parseWebServer`, so it gets the same URL checks and normalisation. The test expects a trailing slash to be dropped and an ftp scheme to be refused. `p2p.relay.timeout` is an ordinary duration, so it goes through `parseSeconds`. `p2p.floor` is a byte count, so I parse it with `toLongLong`. That rejects values like "1.5", which `parseSeconds` would accept. I then bound it to 1..`kMaxP2PFloor`, mirroring how `tunnel.attempts` is range-checked inline. The tests should pin 1024 and 12.5 being taken, and should refuse a floor of 0, 1.5 and 16777217, and a relay timeout of 0.